When a long message is piped into fumidori-send instead of typed, it can arrive cut short. The program keeps only part of the text, and nothing says so. Also, a message that is too big is not reliably refused with the "標準入力のメッセージが大きすぎます" error. What should happen: the whole of standard input up to end of input is taken as the message, or the message is refused as too large when it passes the allowed size. A truncated message must never be queued silently.

Today messageText opens a QFile on stdin and makes one read call with a cap of sendqueue::MaxTextBytes + 1024. It then refuses the input only if the result is longer than MaxTextBytes + 1000. A single read on a pipe returns only what is available at that moment, often one chunk. So a slow or large producer leaves us with a prefix of the message. That prefix is under the threshold, so it passes as a complete message. The size check cannot catch an oversized input it never sees either.

I'll drop QFile and loop on ::read(STDIN_FILENO) into a buffer of limit + 1 bytes. Each result is added until read returns 0 or the buffer is full, and EINTR is retried. Any other error reports "標準入力を読めません。" as before. Reading one byte past the limit is enough to know the input is too large without draining an endless stream. I then truncate to the bytes actually read and refuse when got > limit. This also makes the bound consistent. The old code read up to +1024 but refused at +1000. Now the limit is MaxTextBytes + 1024, which leaves room for trailing line breaks that don't count. The real limit on the text itself is probably still enforced after those breaks are stripped, but that needs a check. QFile's include goes away, and cerrno comes in for errno.

A test should pipe a message larger than one pipe chunk, written in pieces, and check that it arrives whole. It should also feed input just past the limit and check for the "too large" result. Empty input should still reach the existing handling.